Loading stored documents slows down badly when a document holds many images and many delay lists, because every image searches all delay lists for its own. Matching should scale well with large documents. When a key appears more than once, the last entry should still win.

In DS_DocResManager::LoadStored, each stored image loops over the whole of storedDelays and keeps a pointer to the delays of the last entry whose key equals image.key. That pointer, or nullptr if nothing matched, goes to MakePicture. With n images and m delay lists this costs n × m comparisons, which hurts on big documents. The cause is the nested linear search, not MakePicture. I could sort storedDelays or search it with a binary search, but that would need the sequence to be ordered and would have to handle duplicate keys carefully. Building a std::map from FileKey to a delays pointer in one pass keeps the behaviour simple.

I want the last entry to win, so I assign into the map in order and later entries overwrite earlier ones. That matches the old loop. The map needs FileKey to support operator<, which I probably still need to check, and the old code only needed ==. The pointers point into storedDelays, the same as before, so their lifetime is unchanged. A test should cover an image with no delays (it gets nullptr), a key with two delay entries (the later one is used), and delays whose keys match no image.